The database layer gives no way to see how much traffic goes through it. Callers want running totals of rows read and rows written across tables and queries. With those totals they can spot hot paths and confirm that batching or caching actually cuts database work.

Table::Impl has two natural choke points. Write() steps every single-row write statement, and the row loader fills `row` and sets `rowid` before calling HoldPending. Query::Impl already computes `rowCount` from sqlite3_changes64 for INSERT/UPDATE/DELETE/REPLACE/WITH, and it knows `rows.size()` after execution. I'll count at those spots and not inside Statement. Statement can't tell reads from writes, and it would double-count the retry in Write, which may run the statement "once more on its own". Incrementing once at the top of Write counts the logical write, not the attempts. The tradeoff is that it counts before Step succeeds, so a failed write still counts. Reads count only after a row is actually loaded, and never on the early false returns.

A new stats file holds the totals behind AddRead/AddWritten and a Stats() accessor. The totals are plain, non-atomic counters, so they probably need a look if sessions run on several threads. Tests should check that one table write adds exactly 1 even when the retry path fires. They should check that a missed lookup adds nothing, and that a multi-row UPDATE through Query adds its changes count.